In the daily report window, deleting a line from the day list can leave text behind in the blank entry row at the bottom of the grid. After a deletion that row should always be empty, so the user can type a new line without clearing old values first. The fix needs to be covered by tests. Those tests belong in their own file, not in the already long window test. That file needs the same prepared data tree (department, suppliers, today's date) and the same helpers for opening the window and typing amounts.

DayListGrid::deleteLine shifts every row from the deleted one up to rows - 2 one place upward, copying each row's cells from the row below it. Then it shrinks the grid to rows - 1 and calls clearLinesFrom on the record from rows - 3. The loop's last copy puts the old bottom row's contents into rows - 2, which becomes the new entry row. Nothing then makes that row blank, so anything left in the old bottom row is carried into the new entry row. I want to clear every column of rows - 2 after the shift and before setRows. Clearing the row after shrinking would reach the same cells, but doing it before keeps the new last row's content right the moment the grid changes size. Filtering the copy loop would be messier. Changing clearLinesFrom would not help either, because it works on the stored record, not on the grid text.

The tests for this should live in their own file. The DailyReportTest fixture is defined in an anonymous namespace inside this test file. Its SetUp creates the 本店 department folder, saves misena.dat and siire.dat with two suppliers, sets today to 2026-07-10 and resets dailyReportOpeners. It also has the open and type helpers. I plan to move the class and its includes into a shared fixture header that both test files include. This file keeps only what is specific to it: atomic_file, QLabel, QPushButton and its local helpers such as onScreen. Copying the fixture into the new file would let the two copies drift apart.

The new test should type several lines, put something in the entry row, and delete a middle line. It should then check that the lines below the deleted one moved up intact, that the bottom row is empty in every column, and that the saved file agrees with the grid. Deleting the last data line is an edge case worth covering too.